Today the app calls the card client's facade, FMNfcosClientManager, directly. Every call therefore has to be resolved against the card client module (TransitCardClient) when the app is linked. The app should instead reach the facade through the reference the module hands out, without depending on the module's symbols at link time.

Sanitizer builds must keep working. Their check of a call's dynamic type needs the facade's type information on the app's side. The facade's behaviour must not change: serialised operations, the same exceptions, and the same results.

Right now FMNfcosClientManager is a concrete class with ordinary member functions. Most operations take m_operationLock, call into the core through the nfcos_* functions and turn a nonzero code into FMBusinessException through check. Handler and current-user reads use their own locks. A handful of operations are stubs returning std::nullopt or false. The card reads in the other source file run through the templated withChannel helper. All of these are out-of-line definitions in the card client module. So any app code calling, say, loginWithUserName ends up with an undefined reference to that module's symbol, and the app can only link if the module's symbols are available to it.

The cleanest break I can see is to make FMNfcosClientManager an interface. It would have a defaulted inline virtual destructor and every operation pure virtual. The existing body would then become a single implementation class owned by the card client, FMNfcosClientManagerImpl, with its own header. A call through a reference to the interface is dispatched through the vtable, so the app side needs no symbol from the module.

I considered exporting the module's symbols to the app or linking the module in. That keeps the coupling the change is meant to remove. A table of C function pointers would work too, but it would duplicate every signature by hand, while a virtual interface gives the same effect with the types the callers already use.

The subtle point is type information. If the interface had any non-inline virtual function, that function would be the key function, and the vtable and typeinfo would be emitted only in the module's object file. The sanitizer's vptr check on the app side would then need a module symbol again. With the destructor defaulted inline and everything else pure, nothing is defined out of line, so the typeinfo is emitted wherever it is used, including in the app. I'll keep that reasoning in the header comment so nobody later adds an out-of-line virtual.

The mechanical work is renaming every definition to FMNfcosClientManagerImpl in both sources, including check and the withChannel template. Their declarations, the mutexes and the <mutex> include move into the implementation header, so the interface header no longer needs <mutex>. The stubs keep returning what they return now.

sharedInstance stays declared on the interface, and this file still defines it. It now builds an FMNfcosClientManagerImpl, still once, thread-safely and never destroyed. That static is itself a module symbol, though, so app code should probably go through TransitCardClient::shared().facade() instead. Whether every existing caller of sharedInstance on the app side needs moving still needs a look.

The worker-reset test should exercise the path the app will use. It should set the configuration files and sign in through TransitCardClient::shared().facade(), and ask TransitCardClient::shared().signedIn() rather than the core's session_signed_in. The test should pin down that a login through the handed-out reference really signs in. It should also check that ServiceRegistry::resetAll ends that session, as it does today.